Texture export still prints its skip notices and the image class's warnings straight to standard output, even when extraction reports to a caller-supplied stream. All of the extraction's messages should go to the chosen stream. The scan functions should also each have one default-to-stdout signature instead of paired overloads.

Today the texture scanner header declares two TexturesScan overloads. One takes an std::ostream& Out. The other exists only to forward std::cout to the first, and BufferScan in the geometry header is paired the same way. Collapsing each pair into a single declaration with Out defaulting to std::cout removes the forwarding bodies and leaves call sites unchanged. The cost is that the headers must include <iostream> rather than <iosfwd>, because the default argument names std::cout. The real gap is in texture saving. The Skip helper writes to std::cout, and each BMP is built without a stream, so RunExtraction's Out never receives those lines.

I will thread Out through ExportTextures, Skip and the BMP constructor. SaveTextures takes it last, defaulting to std::cout, and RunExtraction passes its own Out. Then ExportTextures loses its default for Failed and takes Out explicitly. Any callers that omit those two arguments need updating, so they still need a look. A test should capture a skipped entry's message and a SetSize warning in a string stream and check that nothing leaks to stdout.